The C++ sources do not follow one consistent layout. Some short functions are split across lines and others are not. Template headers are sometimes on their own line. Some long conditionals run far past the width that neighbouring code respects. The trailing comments in the signature-pairing table drift out of alignment from one block to the next. Switch cases are stacked inconsistently. I want this decoding file, and the rest of the tree, brought into the one shared formatting style, with no change in behaviour, so that later reviews show only real edits.

This file mixes layouts. `fail`, `decode_whole` and `is_time_tag` are tiny helpers. The first two put the template header on its own line, and `is_time_tag` spreads a one-expression body over three lines. In `read_certificate_list`, the version check in the TBS sequence puts the whole `if` and its `return fail<der::AlgorithmIdentifier>(...)` on one line that is far wider than its neighbours. The `default: return std::nullopt;` branch in `text_value` takes two lines where a single statement would do. The table in `signature_pairings` has its trailing comments aligned to a different column in almost every sub-block, depending on which OID happened to be longest when each group was written.

The cause is that the code has been shaped by hand, or by formatter runs with different settings, so nothing holds it to one rule. The cure is to run the project's formatter with its current configuration over the file and accept the output, rather than hand-tune each spot. The other sources get the same pass. The DER reader's switch statements, the name-map tests and the fake content reader in the test helpers all need reflowing, so the whole tree ends up in a single style.

I considered fixing only the visibly ugly lines, such as the overlong version check. That would leave the drift in place, and the next formatter run would churn those files again. Reformatting everything at once makes this a single noise-only change that is easy to skip when reading history. The cost is a broad, purely mechanical diff, and I accept that. I also won't hand-edit around the formatter's choices. For example, the case labels in the DER reader's `required_form` switch may come out one per line even though that is longer than before. What matters is that the tool produces the layout, not that it looks best to me.

Some spots need care. The table in `signature_pairings` relies on comment alignment for readability. The formatter aligns trailing comments across each run of consecutive lines, and a comment line like "// ECDSA" breaks a run. So the RSA rows still align among themselves, and the GOST rows stay tight, because their longest OID is short. That is fine, as long as no OID string or `SignatureDigest` value is touched. The `using enum SignatureDigest;` line and the `Hidden`/`Sha256`/`Sha384` entries must come through unchanged. I'll check the multi-line string literals and byte-string constructors in the tests, such as `std::string("\x30\x00", 2)`, to make sure the reflow only moves whitespace.

Macro invocations such as `QUENDREL_DER_READ(...)` are another spot to watch. Joining their arguments onto one line is harmless for a function-like macro, but I'll confirm that none of them depend on line structure. Comments stay attached to the code they describe. The explanatory comment before `decode_whole` and the `// namespace` closer stay exactly where they are.

Since behaviour must not change, the test is that the project builds and the existing suite passes as before. That covers the certificate-list version check, the time-tag predicate, `text_value`'s rejection of non-ASCII bytes and of unknown tags, and the name-map cases whose test bodies are being rewrapped. Beyond that, the useful thing to lock in is that running the formatter again over the tree produces no changes. A format check, if the build has or gains one, would stop the style from drifting apart again.